The purchase quantity API is switching from a plain double to a four-decimal fixed-point quantity. This stress test still passes a bare integer, so it stops compiling. It needs to keep writing the same whole quantities, 2 through 5, through the new type. The rest of the test should run exactly as before.

The office run adds a purchase line and then sets its quantity in a second write, as a clerk would. It passes 2 + i % 4 to purchase::SetPurchaseQuantity, and that int converts implicitly to the double parameter. The function now takes a Decimal4, so the int no longer fits and the call must build the value explicitly. The other callers being updated, such as the benchmark and the crash preparer, use Decimal4::fromRaw with the whole number scaled by 10000. I'll do the same here. That keeps the value exact and whole, and it avoids the optional that fromDouble returns.

The report still records edited->quantity cast to long long, so that line stays as it is. Since the stored figure is a whole 2 to 5, the report output should be unchanged. The test should still show that both writes succeed and that the reported quantity and total match the whole-number values the run used before.